The deprecated GetVersionExW call, wrapped in MSVC warning-suppression pragmas, is copied into more than one place to learn the OS major version. Keep one shared query so all callers read the version the same way and the deprecation workaround lives in a single spot.

In this file BeforeVista fills an OSVERSIONINFOW, calls GetVersionExW inside pragmas that silence warning 4996, and returns true if the call fails or dwMajorVersion is below 6. WindowsEnvironment::OsMajorVersion does the same thing, returning 0 on failure. The duplication is the problem. These copies could drift apart in how they treat a failed call or in what they say about manifest-dependent answers. Changing only one copy would leave the other behind.

I plan to move the query into a small common header, os_version.h, with a ReportedOsMajorVersion function and have both places call it. Failure behavior has to hold. BeforeVista treated failure as "before Vista." If the shared function returns 0 on failure, as OsMajorVersion did, then comparing that result with less-than-6 keeps it true. The shared implementation must keep that 0-on-failure contract, and I still need to check it. A test should pin that 0 means before Vista and that 6 and 10 do not.